The file-finding code, and several other file helpers, call POSIX functions directly: directory reading, stat and lstat, getcwd, readlink on /proc/self/exe, renameat2 and mkdir. This ties the library to Linux-like systems and spreads system-specific details across many files. Anyone building for another platform would have to edit each helper. The goal is for these helpers to work through one shared place for system file access. Their current behaviour must stay as it is, so that porting means supplying that one place and nothing else.

Today `describe` calls lstat and follows a symbolic link to its target with stat. A link whose target is missing counts as an existing, non-directory file of size 0. For directories it forces the size to 0. `findfirstmatch` opens the folder with opendir, walks readdir and applies `namematches` to each entry. It keeps the strcmp-smallest matching name and closes the directory at the end. Both functions use POSIX directly. That is the problem: every helper in the library that touches the file system repeats the same system coupling.

I could put #ifdef branches inside each helper. That would scatter the platform differences across the fopen wrapper, the stream length and validity checks, the no-replace rename with its link and copy fallbacks, makedirs, the temp-folder and fullpath cwd lookups, and exedir. Instead I want one platform file module that each of them calls. Here that means a describe call that fills a directory flag and a size, and a list call that returns the folder's names as strings. The selection logic stays the same: match, then keep the smallest by strcmp. Collecting the names first also removes the risk of leaking an open directory handle.

Some behaviour now depends on that platform layer. It must keep the link rules: follow the link, treat a dangling link as an empty file, and report size 0 for directories. This file no longer enforces the directory size itself. I also need to check whether the listing includes "." and "..", as readdir did, because a pattern could match them. Tests should cover these cases: a dangling link gives size 0 and not a directory; a directory gives size 0; with several matches the lexically smallest name wins; and a missing folder returns false.